Parsed calendar files are about to be cached across starts, so a start only re-reads the files that changed. A cached store must answer exactly as a store that reads every file does, whatever the process's time zone. Today that does not hold: the parser turns UTC alarm dates and rule end dates into local time, so a parse done in one zone gives wrong times when reused in another. Start-up also does work for every series up front that is only needed when events are listed. Both problems need fixing before the cache can be trusted.

Right now the parsing helpers, `untilAsDate` and `alarmsOf`, call `toLocalTime()` on any UTC UNTIL or absolute trigger. The result of a parse therefore depends on the zone the process runs in. That was harmless while every start parsed every file again. Once parsed data is kept in a cache and read back under a different TZ, the stored alarm and rule end dates would be wrong for the new zone. So the parser will keep UTC values in UTC. The store will turn them into local time when it builds a `CalendarEvent`, which is where the application shows them.

The conversion belongs in `makeTemplate`, around `setAlarms` and `setRecurrenceRules`. I'll wrap each in a small helper. For alarms, it rebuilds only the absolute alarms whose date is valid and in UTC, using `toLocalTime()`. For rules, it does the same for a `recurrenceEnd` whose end date is valid and in UTC. Both helpers return the parsed list untouched when nothing in it is UTC, which is the usual case and avoids copying. Relative alarms, count ends and floating times must pass through unchanged. An invalid end date must not count as UTC, hence the `isValid()` check. Doing this at the edge is better than storing both forms in the cache. The cache stays zone-free, and each reader shows the times in its own zone.

`deriveSeries` currently calls `IcsAdapter::ruleUntil` on every rule text to find where a series ends. That means parsing the RRULE again even when the data came from the cache. The rule planner will now record `until` in each `IcsRulePlan`. `deriveSeries` can then read `s.data.plans[i].until` whenever a plan exists for that index. It falls back to `ruleUntil` when the plans list is shorter than the rule texts, for example from older or partial data, so an index mismatch cannot read out of range.

The other cost at start-up is the templates. `deriveSeries` builds one `CalendarEvent` for the master and one per override for every series, even when a query never touches most of them. I'll clear the templates there and build them lazily in `makeEvent` the first time a series yields an event, reserving overrides plus one. `makeEvent` is const and takes the series by const reference, so `templates` has to be mutable on `Series`. I need to check that declaration. I also need to check whether anything else reads `templates` before `makeEvent` does, and whether queries can run on several threads at once, because lazy filling would then need a lock. In the same spirit, a series with a master and no recurrence gets `singleShown` and `singleTimes` worked out once in `deriveSeries`. That uses the occurrence key, the exception set and the override map, instead of computing them on every query. The query path that uses those fields still needs to be wired to them.

There is a small fix in `makeTemplate` as well: only call `setUrl` when the parsed URL text is non-empty. Events without a URL then keep a default-constructed URL rather than one made from an empty string. This probably makes no visible difference, but it keeps the event identical however it was produced.

The tests should build a store that reads all files and a store that loads from the cache. They should describe every listed event field by field, including rule end dates and absolute alarm dates, and require identical output. They should repeat this under different process zones, to cover a cache written in one zone and read in another. A UTC UNTIL and a UTC trigger should come out in local time. Floating values and relative alarms should come out unchanged.